Several source files each carry their own small private helper whose only job is to turn a 64-bit record id into a database value by casting it to `long long` first. The copies are identical and scattered. Anyone writing a new query has to know about the helper or redo the cast, or the code may not compile on some platforms. Binding a `std::int64_t` id as a query parameter or insert value should work directly with the database value type. The same behaviour should hold everywhere, including ids above the 32-bit range, with no per-file workaround.

Today this file keeps an anonymous-namespace function `Id` that takes a `std::int64_t` and returns `db::Value(static_cast<long long>(v))`. Every place that binds a record id to a query goes through it. Examples are the lookup filter in `EditedRowFilter`, the norm group name for mode 8, the storage batch lookup for mode 19, the requirement lookups in `EditRecordChecks` and `openRequirement`, and the day-menu status reset. The other files that change alongside this one, a stock document module, the example-data writer and the receipt/day-menu writers, each define the same helper privately.

The cast exists probably because `std::int64_t` is `long` on some platforms and `long long` on others. If `db::Value` only has a `long long` constructor among several integer ones, passing a plain `long` can be ambiguous. The helper hides that. Copying it into every file is a workaround, not a fix. The real need is for `db::Value` to accept a `std::int64_t` directly. I still need to check how the `db::Value` constructors are declared, and add or adjust one so the direct call resolves cleanly on every target.

I could instead move `Id` into a shared header and keep calling it. That keeps an extra name whose only reason to exist is an overload gap in the value type. Fixing the gap at its source means `db::Value(id)` reads the same as every other value built in these files. It also means new code cannot forget the helper. So every `Id(...)` call in this file becomes `db::Value(...)` and the helper is deleted. The sibling files get the same treatment so no private copy is left.

The delicate edge case is the constructor set itself. Where `std::int64_t` is the same type as `long long`, declaring both would be a redefinition. Where it is `long`, leaving `long` out would keep the ambiguity. The constructor has to be declared so that exactly one overload fits each integer type. Plain `int` literals, such as the `0` passed for `filtr` and `IDSkl` in the example writer, must still pick the `int` path and not become ambiguous. Ids larger than 32 bits must keep their full value and not be narrowed anywhere. `toInt64()` on the result must give back exactly what went in.

The call sites need nothing beyond the swap. The SQL text, parameter order and surrounding logic stay as they are. That covers the mode 19 update of the receipt sum, the menu-requirement counting and the `UPDATE day_menu SET status=0` path. One line gets rewrapped because the longer spelling pushes past the line width. Before finishing, I still need to search the project for any other `static_cast<long long>` wrapping of ids that went to `db::Value`, since those would be the same workaround under a different shape.

A test should construct a `db::Value` from a `std::int64_t` holding a value beyond the 32-bit range. It should check that `toInt64()` returns it unchanged. It should also bind such a value as a query parameter against a real table and read it back. A compile-level check that `db::Value(std::int64_t{})`, `db::Value(0)` and `db::Value(0LL)` are all accepted would pin down the overload set. Ideally that check runs on a platform where `int64_t` is `long` and on one where it is `long long`.